Faces that the source scene marks as unlit come out in the exported glTF as ordinary lit materials. A viewer then shades them, so their flat colors look wrong. Such faces need to be exported as unlit materials, and the file must declare that it uses that extension. Unlit faces must not share a material with lit faces of the same color.

Today a FaceLook holds base and emissive color, roughness, texture, cutOut and doubleSided. MaterialTable::add turns each distinct look into one glTF material. The other side now tells which faces are unlit, through a per-face style bit, so FaceLook needs an unlit flag. That flag has to go into operator< as well. If it stays out, an unlit face and a lit face that look the same otherwise compare equal. They would then fall into one primitive and one material, and whichever came first would decide for both. I am adding unlit at the end of both std::tie lists so the ordering of existing fields does not change.

In add, an unlit look gets an empty-object KHR_materials_unlit entry in material.extensions. The name also has to go into model_.extensionsUsed, but only once, so I check with std::find before pushing it. This is probably the first use of std::find here, so the file may need <algorithm>. lookOf probably needs a look to make sure unlit starts out false, because the caller sets it after lookOf returns. A test should check three things. Unlit faces get a separate material that carries the extension. Lit faces do not get it. extensionsUsed lists the extension exactly once, even when there are several unlit materials.